Long to-do titles in the quiet to-do rows and the other row type in this header don't wrap properly, so a title can widen its row or get cut off. They should wrap onto as many lines as the width needs. Completed to-dos should still appear struck through and dimmed, and screen readers should still read the title.

Today both row classes hold their title in a plain QLabel, and QuietTodoRow keeps its check as a bare QWidget, updated through a private update(bool full). A QLabel with word wrap breaks only at word boundaries. So a long unbroken title pushes the row wider. I'm switching both m_title members to the new WrappingLabel, which breaks inside a word only when that word alone is too wide and reports heightForWidth. It also handles colour and strike-out itself, so done to-dos keep their tertiary colour and line-through. The page-title header gets the same swap. The accessibility factory learns to give WrappingLabel the static-text role, read through its text property, so a screen reader doesn't lose the title.

In QuietTodoRow I type m_check as ClickableArea and keep a separate pointer to the PriorityCheckCircle. That way a single refresh() can update the circle's state, the tooltip and the accessible names without casting. The bool-parameter update goes away. The name update also clashed with QWidget::update, which is another reason to rename it.

Tests should cover several things. A long title grows the row's height rather than its width. A single overlong word breaks mid-word. Toggling isCompleted through setTodo flips the circle, the strike-out and the "Mark … done/not done" names. The meta label hides when focusMetaText is empty.